When a page is longer than the loader's size bound, the whole load fails with a file-size error. A parser that only reads the start of the page then gets nothing. Long pages should instead keep their first bytes and succeed, without being fetched again, so those parsers still work.

Today the loader's body writer checks whether the body plus the incoming chunk would go past max_kept_size. If it would, it sets overflowed and ends the transfer, and load() then reports CURLE_FILESIZE_EXCEEDED and does not retry. That suits downloads, but the parser factory loads a page and only scans its start, so an endless or huge page leaves it with nothing at all. Raising the bound would only move the problem. I add an opt-in flag on the loader, off by default, plus a private cut marker that is reset on each attempt. When the flag is set, the writer keeps only what still fits, with room clamped at zero, and still passes that trimmed chunk on to listeners. It then ends the transfer.

curl reports the early stop as a write error. So load() turns CURLE_WRITE_ERROR into CURLE_OK only when the body was cut, and logs that the start is kept. The parser factory sets the flag.

Tests should pin down several cases:
- an endless page;
- a body one byte over the bound;
- a body that crosses the bound in a later chunk;
- a body exactly at the bound, which must not count as cut;
- a body within the bound.

For each, the result should be 0 with a single request, the kept size should be right, and the kept bytes should match the start of the file, or for the endless page contain its title.